Two test suites each carry an identical hand-written loop that drains an inotify descriptor and counts renames onto "registry.reg", which the tests use to check how many saves happened. Duplicated low-level buffer parsing is easy to let drift. The counting should live in one shared test helper that both suites use, with the same behaviour as today.

The machine test and the registry test both build a local `saves` lambda. It reads the non-blocking inotify fd into an aligned 4096-byte buffer until `read` returns nothing more. It walks each `inotify_event` by `sizeof(inotify_event) + event->len`, and it counts events that have `IN_MOVED_TO` set, a non-zero `len` and a name equal to "registry.reg" under `strcmp`. The two copies are character-for-character the same. Any fix to one, such as handling a buffer that needs more than one read, would otherwise have to be repeated by hand. I'll move this into a shared support header, probably `tests/support/rename_count.h`, as a function that takes the watch fd and the target file name. Each test keeps a thin lambda around it, so the `EXPECT_EQ(saves(), 1)` call sites stay as they are.

The watch setup stays in each test, because the two tests watch different directories (`machine->root()` versus `dir.path()`). The helper must keep the exact semantics. It counts only `IN_MOVED_TO` events with a matching name, ignores `IN_MOVED_FROM`, and drains everything pending so each call reports only the saves since the last one. Once the loop is gone, `<cstring>` is no longer needed here. The existing save-count assertions are the regression check.